Each dialog builds its own OK/Cancel button row by hand, and the rows don't match: one report dialog adds extra spacing between the buttons and the others don't. The criteria dialog, like the rest, should use one shared row so every dialog looks and behaves the same.

Right now CriteriaDialog::finish builds a QHBoxLayout with a stretch, then btnOk and btnCancel, and adds it under tabMain. MasterEditor, frmCustomer and frmSetReport repeat the same pattern. frmSetReport differs because it inserts 8 pixels of spacing. I am replacing every copy with one helper that takes the window and the two buttons and returns a widget to add to the layout. This is better than tidying each local layout, which would leave the duplication and let the rows drift apart again.

The helper probably wraps the buttons in a QDialogButtonBox. If so, the buttons are no longer direct children of the dialog. isWindowButton in Focus then stops recognising them, and InputsBeforeButtons would leave them in the middle of the Tab chain. So isWindowButton must also accept a button whose parent is a button box owned by the window, and its header comment needs updating to match. The setDefault and setAutoDefault calls on btnOk and btnCancel stay as they are, but the default button should still be checked after reparenting. A test should confirm three things: OK and Cancel come after every input in the Tab order, Enter still triggers btnOk, and the buttons keep their order.